The particle push-apart pass in the fluid simulation is slow because every particle probes the air state of the cells around it on its own. Neighbouring particles repeat the same density and solid reads many times over. The pass should do this work once per cell, on both the card and the CPU build, and give exactly the same separation result. Callers that cannot provide extra memory should still work, as they do now.

Right now launchPushApartN runs one thread per live particle. Each thread looks at the cells within kSeparationAirReach along each axis direction, and at the ones above, to decide where it may be pushed into air. Every particle in a cell makes the same reads, so cost grows with particle count instead of cell count. I want a pass over the cells first that writes each cell's air mask to a scratch buffer. That mask records which cells within the reach along each direction are air and how many of the three above are air. The particle threads then read one mask instead of many cells. On the card this pass is one thread per cell. In the CPU build, one worker per word of 32 cells of a row is cheaper: it builds air bits per row and then derives the same masks.

The scratch holds one byte per cell for the masks. It is followed by the CPU bit words, which are (nx+31)/32 per row times ny·nz, and they start at an offset rounded up to 16 bytes. I'll keep these size helpers __host__ __device__ so kernels and host code agree on them. I'll also expose separationScratchBytes so callers allocate the right amount. A null scratch keeps the per-particle path, which leaves callers that can't allocate unaffected. I still need to update every caller for the new parameter. A test should check that the results with scratch and without it are identical. It should cover grids whose nx is not a multiple of 32, cells next to walls and the grid boundary, and both the CPU build and the card.